Session recovery trusts manifest records that another session left behind. These can be records of a source this session never asked for, or records counted at a sample rate this session never used. Recovery also misses a lost final segment of one source when a journal pause shows the other source kept recording after it. Foreign records should be left out with a warning, and the lost tail should become a slot.

Today choose_records groups every closed manifest record by index and picks among them. A record from another session can therefore fill a slot. Two checks catch it. If the journal's creation line says the session did not request the source, the record is foreign. It is also foreign if its frames_rate agrees with no header rate and no sidecar-derived rate the session gives, since the helper records a session at one rate. A record whose frame count exceeds kMaxSegmentFrames is corrupt rather than foreign and gets bounded later, so I skip that case. I put this in a const member, foreign, which returns the reason so leave_out can warn with it. That needs the journal to carry mic_requested and system_requested as optionals taken from SessionCreated.

For the tail, a pause seals both sources. If this source's last sidecar ends at a non-left-out pause, and the other source has segments after it, this source's resumed segment is lost. I add that slot in a new add_lost_tail, called from extend_rows. Because it depends on pauses_left_out, extend_rows has to run after weigh_journal_pauses. extend_rows should also not create slots for a source the journal marks unrequested. Tests should cover three cases: a wrong-rate record left out, an unrequested-source record left out, and a pause-sealed lost tail appearing as a row.